Recording the history of module states is too slow. Modules send many state reports, and for every channel measure in each one the recorder builds and hashes a text key to check whether the value repeats the last one recorded. That bookkeeping costs more than the rest of the recording. I want module state reports deduplicated much more cheaply, with the same rows recorded as before, test mode included.

Today `StateChanged` builds a QString from the serial, the channel number and `row.What` for every output, dimmer, input and analogue measure. It passes that string to `Value`, which checks it against `m_last`, a `QHash<QString, double>` that also serves memos, variables and power. When test mode starts, every entry is copied again under a "test/" prefix. So each report allocates and hashes one string per channel, and that is the hot path. I'll give module channels their own `QHash<quint64, double>` and a `StateValue` that takes a numeric key and a `ModuleRecord` reference. The key packs `record.SerialNumber` into the top 32 bits, the channel number from bit 8, and a fixed index per measure kind from bit 1. Bit 0 marks test mode, in place of the string prefix. `Value` keeps its string key for everything else and drops its module and io parameters.

The mode change has to mirror the string handling. It removes entries with the test bit set and, when entering Test, reinserts copies with the bit set. The packing only holds if channel numbers fit in 24 bits and the measure indexes stay small. The sensor case probably needs indexes of its own, and I still need to check it. Tests should show that a repeated value is skipped, that different measures on one channel and the same channel on different serials don't collide, and that test-mode entries are seeded and then cleared.